On a high-DPI primary monitor the first window, opened before any position is saved, looks small because it keeps its default pixel size. It should open at the same apparent size as at normal DPI, never bigger than the screen, and still centred. Saved window bounds must stay exactly as stored.

KeepOnAMonitor clamps the width, height, left and top into fixed limits. When there are no stored bounds, or the stored rectangle is on no monitor, it centres the window on the screen. The default width and height are plain pixels, so on a 150% primary monitor the first window comes out two-thirds the expected size to the eye. Stored bounds are already screen pixels and must not be scaled again. So I scale only when Stored is false, using the DPI at point 0,0 from System().DpiAt, which probably reports the primary monitor's DPI, and the ScaleToDpi helper from ui/Dpi.h.

I do the scaling after the clamps and before the centring, so the centre is worked out from the scaled size. The scaled size is capped at the screen size, but the cap is never below the unscaled value. A screen smaller than the default therefore never shrinks the window below the clamped minimum. The test puts the primary monitor at 144 DPI on a 1600×1200 screen. It checks that a first load gives a centred, scaled 921×669, and that written bounds of 10, 20, 614, 446 come back unchanged.